When focus lands on one of our drop-downs, Orca 43 announces neither its current value nor the selected item in its list. A screen reader user tabbing onto a drop-down therefore cannot tell what is chosen. Changing the choice with the arrow keys while the drop-down stays closed also goes unannounced. The current choice should be spoken both when the drop-down takes focus and whenever it changes from the keyboard.

The accessible wrapper for ChoiceBox gives currentText() as the Value. It also falls back to currentText() for the Name when no name is set. Orca 43 reads neither of these on focus, so the user hears the control with no choice. What Orca does read on focus is the Description. I'll have text() answer Description with the current text first, then ". " and the box's own accessibleDescription() when there is one. That keeps an existing description but puts the choice before it. I'm keeping Value as it is so that other readers still get it. I'm not faking the Name, because a named box would lose its label.

The description is now derived from the current text, so it changes whenever the index changes. In the currentIndexChanged handler, alongside markCurrent, I'll send a DescriptionChanged event, but only when QAccessible::isActive(). A new choice made with the keys while the list is closed also deserves to be spoken at once, so I'll call retellFocusedLater from kit/reader_retelling.h to have the focused box re-announced. A test should check three things. With no own description, Description equals the current text. With one, it is the choice followed by the description. Changing the index under an active bridge emits DescriptionChanged.